Subcommands such as open, get, set, load, dump and import take the global command-line options (which vault, which project, which session) from shared process-wide state. This hidden coupling makes each command depend on whatever set that state, and it prevents building or testing a command tree with its own options. Each subcommand should act on the global options its command tree was given, with no change to what users see.

Today newOpenCmd takes no arguments. Its run lambda captures only the ttl text and calls unlockVault(), resolveProject() and sessionOf(project) with nothing about the invocation's global options. Those helpers probably read shared state that the root command fills in when it parses flags. The sibling commands (get, set, load, dump, import) follow the same pattern with trySession() and unlockVaultKeychain(). So the project a command resolves, the vault it unlocks and the session file open writes all come from an implicit source.

I plan to have each constructor take a const reference to the global options and have the run lambda capture that reference. Every helper then gets the options as its first argument. That includes the PromptInput overload of unlockVault, so globals goes before the prompt choice. I capture by reference, not by copy, because the values are only known after the root parses its flags, which happens after the command is built. A copy taken at construction would hold the defaults. The cost is lifetime: the options object must outlive every subcommand's run. The root owns it, but the place that builds the tree still needs a look to confirm it really does. All callers of these constructors and helpers have to be updated together, or the build breaks.

For open in particular, sessionOf must use the same globals as trySession, so that a session created here is found by later get and load calls. A test should build a command tree with non-default global options, run open, and check that the session lands under the project those options select. It should also check that get then reads from that session.